Counts the station has stored as text do not reliably read back when they carry a decimal part written with a comma, as a comma-decimal locale writes them. "2,5" should read as a count of 2, rounded half to even like any conversion to a count. The existing overflow and type-mismatch errors must stay as they are.

Today `countValue` trims the text and tries `std::from_chars` for a plain whole number, which goes through `checkedInt`. Anything else falls to `CInt(Variant(isText))`. That general conversion probably follows the running locale, so a comma decimal could be rejected or misread. Stored times already solve this: `dayValue` reads either decimal character and raises a type mismatch on junk or an empty string. So the fallback should parse with `dayValue`, round with `roundHalfEven`, and narrow through `checkedInt`. That keeps the range check in one place, and 40000, a whole number, still gives `kOverflow` through `checkedInt` before any fallback.

Before the cast to long long I raise `kOverflow` unless `fabs(d) < 1e9`. Written that way, NaN or a huge value is caught before it can reach an undefined conversion. " 3.0" still gives 3 and "many" still gives a type mismatch. The test should pin "2,5" to 2: that checks both the comma and half-to-even rounding, since half-up would give 3.